In the journal recovery code, a local set is named `listed` although it holds more than the locations the database lists. Entries tidied as removed and copies taken back in are added to it as the run goes on. The name is also used elsewhere for other things, such as a count of listed files. The set should get a name that says what it tracks. Behaviour must stay exactly as it is.

In `RecoverInterruptedRun`, a `std::set<std::u16string>` called `listed` is filled with the upper-cased file path of every track in the database's track list. It is then checked for each journal entry, in two passes with removals first, so that files still belonging to a listed track are skipped. As entries are handled, it grows. A removed entry queued in `tidyFiles` is inserted because it is gone once tidied, and a copy taken back in is inserted once `SetFilepath` is set on the track. So the set describes the files the database accounts for, not only what was listed at the start. "listed" undersells that and collides with other uses of the word in the project.

I'm renaming it to `databaseFiles` at its declaration, its fill from `ForEachTrack`, the `contains` check, and both insertions. The alternative would be to split it into two sets, one for the original listing and one for files handled during recovery. But both are consulted by the same check, so one set with a clearer name is simpler and keeps the logic identical. The `key` lambda, the pass order and the `ClimbsOut` check stay untouched.

Alongside this, the same word is being cleared out of another file. There an int count becomes `listedFiles`, and an unrelated `title` string becomes `question`. Nothing about behaviour changes. Existing recovery tests should pass as they are: a file copied and then replaced in one run, a removal that is tidied once, and a copy taken back in exactly once.